On PostgreSQL, the business summary's exact sums do more work per row than they need to, and a year's sale lines are summed twice. I want them cheaper without changing any figure: each line must still be rounded to four decimals before it is summed.

Today exactSum on PostgreSQL multiplies every value by 10000, rounds it to a whole ten-thousandth, sums those and casts to BIGINT. Because PostgreSQL numerics are exact decimals, rounding each value to four places with round(x, 4), summing, and scaling the total by 10000 once gives the same integer with one multiplication per row fewer. The sum of four-decimal numerics times 10000 is always whole, so the BIGINT cast loses nothing, and COALESCE still gives 0 over no rows. I leave the SQLite branch as it is, because its REALs are not exact and it must round the scaled value per row into an INTEGER.

What needs a look is that every expression passed in is numeric or integer, since round with a scale does not take double precision. Summing first and rounding once would be cheaper still, but that breaks the per-line rounding the figures rely on. A test should pin that down: two lines of 0.9 at a cost of 0.0007 must cost 0.0012, not the 0.0013 that pricing their summed 1.8 gives.